Packages written with expl3 often declare themselves by calling \GetIdInfo with an SVN/CVS-style $Id: ...$ line, then \ProvidesExplPackage with \ExplFileDate and \ExplFileVersion. The declaration reader doesn't know those macros, so it gets no date or version for such packages. It should recover both, reading odd dates such as 2022-03-04 the way LaTeX itself would.

The definition reader knows \def, \newcommand, expl3 token-list constants and the like, but it has no case for \GetIdInfo. \ExplFileDate and \ExplFileVersion therefore stay unexpanded. In `declared`, a version that still holds a backslash is dropped, and the date is run through date_at on its own. I'll have read_definition handle \GetIdInfo by parsing the $Id: ...$ text and the description group. It defines the five Expl macros as expl3 does: name and extension split at the first dot, revision as version, the date's dashes turned into slashes, and defaults of -1 and 0000/00/00 when the Id is bare.

A date like 2021/10/12 would be wrongly padded with /0/0, so the declared side should not trust it. Instead, `declared` should rebuild LaTeX's "DATE vVERSION " info string and read both date and version back through date_at and version_in. That way an unexpected date is handled as LaTeX would handle it. The tests cover one dashed and one slashed \GetIdInfo, each declared through \ProvidesExplPackage, along with the existing ones.